Loading and updating the customer tables and the systems file works one record at a time: every record costs its own read, and finding a record by key walks the file record by record. That is slow on large tables, and updating many records repeats the whole open-and-scan for each one. A numbered table whose stored keys are damaged can also send the pages outside the table. When a systems record cannot be written, the in-memory model is still left changed. Loads and updates should take one pass over the file, give the same results as before, and leave the model unchanged when a save fails.

Today every loader loops on ReadTableRecord, which calls ReadUpTo for exactly R::kSize bytes and decodes them. LoadIndexedTable, LoadNumberedTable and LoadSystems all stop at the first record that does not come back whole. SeekTableRecord walks keys with keyAt, one record at a time, and UpdateRecord reads probes until the key matches, then seeks back by -R::kSize with SEEK_CUR and writes. The logic is right, but the reads are small and many. There is also no batch update, so changing many records means reopening and rescanning the file for each one.

I want a bulk reader that behaves exactly like count calls of ReadTableRecord. ReadTableRecords reads at most count * R::kSize bytes through a new ReadBytes, which simply delegates to ReadAll with a limit. It decodes the whole records and returns how many it got, or -1 for a null file. The awkward part is a trailing partial record. The old loop left the partly read record in the caller's slot, and LoadNumberedTable relies on that ("holds the bytes it got"). So I encode the record's current contents into a buffer, copy the bytes that did arrive over the front, and decode it back. LoadIndexedTable and LoadNumberedTable clamp the result with max(…, 0) so that -1 never becomes a huge size_t. I could have put a buffered reader under ReadTableRecord or mapped the file, but a single read up to a known limit is simpler and leaves the existing single-record path alone.

For lookups by key I add FindKeyedRecord. It seeks to 0, reads the whole file once, and returns the offset of the first record whose leading int32 equals the key. The whole flag keeps the two existing semantics apart. SeekTableRecord's scan only needed the key's 4 bytes to be present, so it passes false. UpdateRecord only ever matched records that ReadTableRecord read whole, so it passes true. The function returns -1 when the file is null, when recordSize < 4, or when the seek fails. Because the read leaves the file at its end, UpdateRecord must position explicitly with SEEK_SET, and it treats a position that is not `at` as a write failure (-2).

For batch updates, RewriteTableFile reads the table inside the exclusive hold that SaveHeldFiles already takes. That is why HeldFileSave gains an optional read callback, which gets the held descriptor before the write runs. This way the bytes the change edits are the bytes being replaced, with nothing in between. The write puts the edited buffer back with keepTail false. RecordWritten stamps the setup change only when the callback reports that a record actually changed. A -1 comes back when FindTableEntry finds the table in use or it cannot be opened; -2 comes from the save machinery, which leaves the old file whole.

Two correctness fixes ride along. In LoadNumberedTable a record's place is its number. After the bulk read I force KeyOf(records[i]) to i + 1, and if any key had to change I return 1 so the table is flagged for saving. In WriteSystemsRecordInPlace, when the file lacks the record, the model's node slots and names get overwritten before SaveSystems runs. I keep copies of the slots, the names and blackBox, and restore them if the save fails, returning -1. The header comment needs to say so.

Tests should pin down several things. The bulk read must match the old loop on files that end in a partial record, for both the count and the contents of the partial slot. FindKeyedRecord with whole true and false must differ on a truncated last record. UpdateRecord with duplicate keys must change only the first whole one. A rewrite whose change edits nothing must not stamp the setup change. A numbered table with bad keys must load renumbered and return 1. A failed systems save must leave the model, including blackBox, as it was.